When a filled and stroked shape is turned into dashes, the shape keeps its fill and its stroke goes to a new sibling element that carries the dashes. A `<use>` that points at that shape then draws only the fill, so the dashes vanish wherever the shape is instanced. Every `<use>` of a dashed shape should still show the dashes, at the same place and with the same attributes as the original `<use>`.

In WriteSvgInPlace, each chosen shape gets its dashing removed, its stroke set to none, and a dashes element added right after it. For the shape itself this keeps the look. A `<use>` pointing straight at the shape, such as a `<rect>` in `<defs>` drawn through `href`, only ever draws the referenced element, so the new sibling never shows in that instance. I don't want to wrap the shape and its dashes in a group and point the use at that, because that would move ids and could break other references. Instead, each use gets a twin placed right after it. The twin copies the use's attribute list, has its href rewritten to "#" plus the dashes element's id, and, if the use has an id, gets a fresh one from FreshId with a "-dashes" suffix.

The reader has to record which `<use>` elements target a shape directly. It keeps a usesOf map filled in VisitUse and stores the list on each kept shape as `uses`. In the writer, each use is looked up in the copy map and skipped if it is missing. The href rewrite matches only on the attribute's local name, so it covers both `xlink:href` and plain `href`. A test should check that a direct use of a filled and stroked shape in defs gets a twin whose href points at the shape's dashes, that the twin keeps the original x, and that it gets the "-dashes" id.